Corvane has no way to check a configuration folder without logging on with it. A `--check` option should read a program folder the way a logon would and report every problem it finds. The folder can be the program's own or one given on the command line, for a chosen user. The check must find the same user settings file and shell list file that the real startup uses, so what it reports matches what a logon would see.

Today the TCorvaneInfo constructor builds the file names inline while it initialises its members. The user file is ProgramFolder + UserName + ".ini" and the shell list is ProgramFolder + "shells.ini". Both are passed to EnsureFile. The new checker has to open the same two files for any folder and user, but it must not build a whole TCorvaneInfo, because that creates missing files and reads the live settings. Copying the two string concatenations into the checker would let the two drift apart. So I am pulling them out into static functions, UserFile(programFolder, userName) and ShellsFile(programFolder), which the constructor and the checker can both call. The constructor's behaviour stays the same.

The programFolder argument is expected to end with a backslash. The --check command handler adds one when the folder ends in neither a backslash nor a forward slash, so the names still come out right. The header needs the two declarations, with a comment about the trailing separator. A test should pin down that UserFile and ShellsFile give exactly the names the constructor used before for a folder that ends in a backslash.